Release folders keep growing, because nothing clears out old patch directories. Operators want a `prune-releases` command that deletes old releases. It must keep the newest few, any that are still inside the delta window, and any that a channel pointer or LATEST names. It also needs a dry run that reports what would go, and why each kept directory stays.

Today this build-hooks header exposes the release operations that the CLI calls, such as PublishReleaseChannel. Nothing there removes patch directories. The actual decision logic lives in release/prune_releases.h, where PruneReleases takes a PruneSettings struct and returns PruneEntry records. I don't want the CLI layer to include release internals, so I'm adding a thin wrapper, PruneReleaseFolder, with plain parameters: keep, deltaWindow, dryRun, a vector of patch and reason pairs, a failed list, and an error string. That follows the same style as the other hooks, which also flatten internal types. I need the utility and vector includes for this.

The contract has to be precise. Entries list every patch directory, oldest first. An empty reason means the directory is removed, or would be removed in a dry run. The failed list holds directories that could not be deleted, which is not the same as returning false. False, with the error set, means nothing could be decided. The wrapper clears entries before it fills them, but it passes failed straight to PruneReleases, so I still need to check whether that function clears it. The new command also has to be registered in kCommands and declared in the CLI header.

Tests should cover these cases:
- dry run removes nothing but still reports everything;
- a directory that a pointer or LATEST names survives even when it is outside keep and deltaWindow;
- entries come back in order from oldest to newest.